When a cover's front picture is stored as a path relative to the cover set file, Insert Object checks the wrong file before handing the picture to the desktop. It should check the file the relative path actually leads to, as seen from the set's folder, and open that picture.

Today desktopMayOpenFaceFile takes the face's filePicture and passes QFileInfo(file).absoluteFilePath() to mayHandToDesktop. A relative name like "pics/front.png" is therefore resolved against the process's working directory, not against the folder of the .ovc set. So the check looks at the wrong location, while EditarObjeto probably resolves it against the set and opens the right one. I'll resolve the path first with resolvePicturePath(ActiveCover->FileCover(), file), from the set-file module, and only then make it absolute. That keeps the desktop check and the later hand-off using the same rule instead of a second home-grown join. The early return for no window, a bad face index, an empty file or no picture stays as it is, and the comment should say the file is found as EditarObjeto finds it.

The test builds sets/pics/front.png, points the cover at "sets/my set.ovc" (a space in the name, to be safe), sets the front to "pics/front.png", and expects no messages and the opened URL to be that picture's local file URL.